Sounds can be compiled as .PCM8 or .PCM16 but not as .ULAW. That leaves no way to store one companded byte per sample in the format the chip expands through its system-area table. This needs an encoder that the compile can call and that tests can check against that table.

Today this header declares only the two plain encoders, EncodePcm8Block and EncodePcm16Block. Each writes raw bytes per sample with no prediction and no header. .ULAW fits the same family: one byte per sample, no state. So I am putting it here, not in a new header, and widening the top comment to name all three. The key decision is the byte layout. The chip indexes its expansion table directly: bit 7 is the sign, bits 6..4 the segment, bits 3..0 the mantissa. So I am storing the complement of the G.711 byte, with no inversion when it is stored. I am exposing a per-sample UlawEncodeSample next to the block function so tests can hit single values.

The sample is a 32-bit int, but only its low 16 bits count, taken as a signed value. Zero must give code 0x00 and −1 must give 0x80, so the sign survives even at the smallest magnitudes. The tests should pin known codes such as 1000 → 0x31 and −1000 → 0xB1. They should also pin the boundary between 123 and 124, the top clamp where everything from 32636 on takes the last code, and the 31611/31612 step. On top of that, a sweep over all 16-bit values should check, against UlawExpansion, that the sign holds and that each value below 32636 decodes within half a segment step. Whatever dispatches encodings by name probably needs a look as well.